`show` and `export` hold a copy of every row of the view before they print anything. The text view even copies each row's display strings, so a large level costs memory in proportion to its size. They should write rows as they go, with the same output.

There is also no easy way to see where the merged view comes from. Users want an `overrides` command that lists each source id a level decides over lower levels that also list it, with the sets hidden and the files involved. They also want a `cat` command that prints each level file of a classification exactly as it is on disk.

Today `iShowRun` builds a `View`: a header pointer, the header level, and a vector of `Row`. Each `Row` carries its own `std::vector<Level>` of overridden levels. `vRowsCollect` fills the vector from either the level's own relation or the merged one. Then `vViewJson` turns all of it into one `Json` array, and `vViewText` copies each row again into a vector of display-string pairs to size the columns. A level with many rows is held in memory two or three times before the first byte goes out.

I want the rows handed out as the store's maps are walked. I'll make `Rows` a callable that takes a visitor. `vRowsWalk` then builds each `Row` on the stack and calls the visitor. The `Row` can hold references, because the source string lives in the cache and the overrides vector lives for the current loop iteration. For the merged view, the levels from `sourceLevelsGet` give the deciding level first. I drop it and reverse the rest, which matches the old `rbegin`/`rend() - 1` order.

The text view needs column widths before it writes. Instead of buffering, I walk twice: once to count rows and measure, and once to write. That repeats `sourceLevelsGet` and `displayText` per row. I accept the CPU cost to avoid the memory. The "(no pairs)" message now depends on the count from the first walk.

For JSON I need `vJsonWrite` to take a placeholder key whose value is written by a generator. I'll check that the helper in the shared tool code supports that. I also need to check that it puts the pairs where the null placeholder sits, so key order stays as before.

`iShowRun` also gets simpler. One iterator, `found`, is either `find(level)` or `std::prev(end())`. The `std::prev` case relies on a non-null cache having at least one level, which I believe holds but should confirm.

`overrides` takes the one id asked for, or every valid regular-file id from `levelEntriesGet`. It drops an id equal to the one just added, which assumes the entries come grouped by id. With no id given, an unreadable classification only adds warnings and is walked as empty. With an id given, it fails with `sMissingReason`. For every source in the merged relation it collects each listing level with its set, and keeps those with more than one level. The text output uses the set width across all overrides and ends with a count of overrides and classifications, singular when one.

`cat` prints each existing level file under a "# path (level L)" line and adds a newline when the file lacks one. It frees the bytes before asking `sReadProblemGet`, so a file the store would skip is still shown, with a warning. An unreadable file only gives a warning. The command fails only when no level had a readable file.

The header include becomes the single `Tool.h`. `vPadded`, `levelArray`, `levelList` and `levelsOf` become local here, and `textsOf` goes away. That probably means removing them from the old support header. `kOverridesCommand` and `kCatCommand` must also be registered wherever the command table lives.

Tests should pin down that `show`, `show --level`, `export` and their `--json` forms give the same bytes as before, including the "(no pairs match)" case, filters, and the missing-level message. For `overrides` they should cover a single id, all ids, an unreadable file, and the counts' wording. For `cat` they should cover the header lines, a file without a trailing newline, an unreadable file, and a missing classification.